When the main window is made taller, the waveform plot stays a fixed thin strip and the debug views below it take all the extra height. Users want the plot to grow with the window. They also want to drag a bar under the plot to give it more room. A plot that pops out into a window of its own must not be pulled back into place whenever the main panel resizes.

At the moment realign in TAlignLayout computes each anchored child's x/width and y/height with Follow and sets its geometry directly. Nothing can insert extra height partway down the container. The plot is anchored left, top and right, so it never grows vertically. GroupBox2 is anchored on all four sides, so it absorbs every gained pixel. Realign also calls setGeometry on every anchored child, even one that is currently parented elsewhere. A plot shown alone would be snapped back to design coordinates.

I am adding a horizontal split line in design coordinates, a widget just above it, and a shift function of the container size. In realign I compute the shift once. The widget above grows by it. Any top-anchored child whose design y is at or below the line moves down by it, and if it is also bottom-anchored it shrinks by the same amount, clamped at zero. Children not anchored to the top are left alone. That is why cbPadRaw has to become bottom-anchored in the form. The split goes through the layout rather than the form, so it survives every resize without the form repeating the anchoring maths. I skip any child whose parent is no longer the container. An after-realign hook lets the form position things that depend on the final layout. Tests should check that the widget above grows, that widgets below the line shift, that a top-and-bottom-anchored child stays at zero or more height, that a reparented child keeps its geometry, and that the hook runs.